The session's acquisition code has collected small duplications that make it harder to read and easy to get out of step. The per-read validity bookkeeping in the continuous cycle is written three times, for cells, temperatures and flags. The timer decides whether a discharge check is running by reading internal state directly, while other places ask the public query. A second continuous-start setter only forwards to the select function. I want this tidied so there is one rule for each thing, with behaviour unchanged for the continuous cycle, the datalog validity record and the discharge check.

Today ContinuousStep records, after each read, which boards 0..last() gave valid values. It does this with three hand-written loops. One copies cellValid into passValidity_.cells, one copies temperatureValid into passValidity_.temperatures, and one copies flagValid into passValidity_.flags. Each marks a board valid when its flag equals 1, and each repeats the size_t casts. The temperature loop is even formatted differently from the other two. That duplication is where one copy drifts from the others. I'll fold it into one small helper in the anonymous namespace. It takes the target PerBoard<bool>, the int16 flag array and last, and applies the "== 1" rule in one place. Each case then calls it once, and the result stays the same.

OnTimerTick checks dcc_.active before calling AdvanceDischargeCheck. The header is moving dischargeCheckRunning() onto the view's dischargeCheck.running, and StartDischargeCheck switches its "already running" guard to that query too. So the timer should ask dischargeCheckRunning() as well. Otherwise there are two sources of truth for whether the check is live. I'm not reading dcc_ here any more. Whether dcc_.active is still needed elsewhere is something I still need to look at in the discharge-check file. What matters is that view.dischargeCheck.running is set and cleared at exactly the moments the check starts and ends. If it isn't, the timer would stop advancing a running check, or would advance a finished one.

SetContinuousStart only calls SelectContinuousStart. Its one caller in OnLoad also set acq.continuousStart to STCVAD just before calling it, which is probably redundant if SelectContinuousStart(0) sets the start kind itself. I'll remove the wrapper from both the header and this file, and have OnLoad call SelectContinuousStart(0) directly. Before that I still need to confirm that index 0 really gives STCVAD. Nothing else should still call SetContinuousStart, and the build will tell me if something does.

For tests, I want a continuous pass in which some boards report validity flags other than 1 for cells, temperatures and flags. The recorded passValidity_ should match flag == 1 for boards 0..last() and leave boards beyond last untouched. I'll also check that a discharge check started from the view keeps advancing on timer ticks and stops advancing once it finishes. Finally, OnLoad should still leave the continuous start at STCVAD with its tooltip set.